When the database file turns out not to be a database at all, or another file is put at its path while the program has it open, the learner gets only a vague "read/write failed" or "file missing" message. Each case should get its own clear message. A replaced file should show its path and point to reloading the database, so the learner knows what happened and what to do.

Today the failure kinds in this header stop at `gone` for a file that has left its path. `engineFailureOf` sends SQLITE_NOTADB to `other`, so a foreign file only produces the generic I/O text. `noteStatementFailure` treats SQLITE_READONLY_DBMOVED as a missing file in every case. The engine returns that same code when the path now holds a different file. To tell the two apart I will stat the path after DBMOVED: a regular file there means the file was replaced, anything else means it is gone. I add two kinds, `notADatabase` and `replaced`. The replaced path is kept the same way as the missing one, so `lastMissingDatabase` now covers both, and its comment has to say so.

Callers such as busy-wait or retry logic need to know whether a failure may clear on its own. Only busy, full and other can pass. A foreign file or a replaced file stays as it is until the user acts. So I add `failureMayPass` instead of having each caller list kinds itself. In the ranking, `notADatabase` sits just above `other`, and `replaced` shares the top rank with `gone`. The message table needs texts for both kinds, and the replaced text carries the path. The tests should check that a non-database file gives exactly the notADatabase cause in the startup box.